The time line's bulk editing is not pinned down. I want one test that covers giving every point the same listener, dropping the points that carry a given listener, removing a range of already-fired points, and clearing the line. It should show that the current position and the line-level listener and time stay consistent afterwards.

The existing time line tests cover inserting points and listeners that edit the line while it updates. Bulk listener assignment, removal by listener, range removal and clear have no coverage. The hard case is a range removal that takes out points the cursor has already passed. After an update to 2.0 fires tags 1 and 2, removing the first two indices has to move the current index back to -1, not leave it pointing past the end of the vector. I read removePoints(0, 1, 2.0) as taking indices 0 through 1 inclusive, because only tag 3 survives. The 2.0 is probably the time the line should keep; I still need to check that signature.

I'll write one scenario test instead of several small ones, because the interesting behaviour is how the operations chain. It uses four points tagged 1 to 4 at times 1 to 4. Every point gets the first listener, then only the point at index 3 is switched to the second. Removing the points with the second listener should leave tags 1, 2 and 3. The update log should show only "first 1" and "first 2". Finally, clear must empty the points, reset the line's own listener to null and set time back to 0.0.